Two benchmark programs each define their own replacement for global operator new and delete, with the same allocation counter and the same pragma block that silences the mismatched-new-delete warning. They also read that counter in slightly different ways. Any fix to the counting or to the warning handling has to be made twice and can drift between the copies. There should be one shared way to count heap allocations in the benchmarks, and both benchmarks should report their allocation counters exactly as they do today.

Right now this benchmark file replaces the global operator new in its own translation unit. It takes memory from malloc, bumps a file-local std::atomic<long> named allocations, and throws bad_alloc on failure. It also replaces both forms of operator delete with free and wraps all of it in a GCC pragma that ignores -Wmismatched-new-delete. The full-pool benchmark has a copy of the same definitions whose comment simply points back here. BM_EntityTick takes allocations.load() before and after its loop and divides by the tick count. The other benchmark reads the counter with relaxed ordering on each tick.

I'm moving the replacement operators and the counter into one support unit under bench/support, with a header that exposes bench::allocationCount(). Both benchmarks then call that instead of touching the atomic. Keeping the replacement in a header is not an option, because defining it there without inline would repeat the same definition in every including unit. Replaceable global operators must also not be declared inline. So the definitions go in a single source file that each benchmark binary links. The build rules for both benchmarks will probably need that file or library added; that still needs a look. Otherwise the default operator new would silently win and the counters would read zero. The pragma and its explanatory comment move with the definitions.

After this, the <atomic> and <new> includes are not used here. <cstdlib> and <cstring> stay, since the rest of the file may still need them. A useful check: allocations_per_tick should stay nonzero for a workload that is known to allocate. That proves the replacement is actually linked in.